Extraction finds a folder or a pipe at a target's name, or at its backup name, only when it gets to renaming. By then earlier entries have already been replaced. Such a conflict should be refused before anything in the destination changes. A link should simply be replaced.

On POSIX the file has StatusOf, which uses stat and follows links. A link to a folder therefore looks like a folder, and a dangling link looks like nothing at all. The extraction's pre-check needs to know what the last name is itself. That is what decides whether a rename can replace it. So I am adding NameKindOf. It uses lstat and returns kLink for a symlink, kFolder for a directory, kRegular for a regular file and kOther for anything else. When lstat fails it returns kNothing. It never throws. FileKind gains kLink, and only this function returns it.

The Windows version answers the same question by its own means. The pre-check in Extraction::Write maps kFolder and kOther to refusal reasons and lets kLink through. A test should pin down four things. A link to a folder, at either the target or the backup name, gets replaced while the folder it points to is left untouched. A folder or a pipe at either name fails. It fails before the earlier entry "first" is changed.